`vorn project options FILE.Vorn --set NAME=VALUE` accepts only general options such as PathCH. Compiler parameters like hbflags or hbmain cannot be set from the command line. The dialog can set them, so scripts and imports cannot finish configuring a project without it.

NAME should also accept a parameter of the project's compiler sets. It may be given bare ("hbflags") or qualified by the definition ("Harbour.xCompiler.hbflags"). A parameter with choices should take only one of its choices, in any case.

Today the --set branch splits the argument at the first '=' and hands the two halves to options.SetValue. Anything that is not a general option returns false, and the command fails with its rejection message. Compiler parameters live in the project's parameter sets, and SetValue does not reach them. I am adding a SetParameter to the options object and trying it only when SetValue refuses, so existing option names keep their meaning. The alternative is a separate flag. I am avoiding that because it would grow the usage text and force users to know which kind of name they have.

Name resolution belongs in SetParameter, not in the command. It resolves a dotted name by set, and a bare name by the set whose definition has it. It skips sets without an enabled preset and checks the value against the parameter's choices. The usage text and header comment need the new NAME meaning.

Tests should cover:
- a bare name and a qualified name each succeeding;
- a choice given in another case being accepted and stored as the defined choice;
- a wrong choice being rejected;
- an unknown name being rejected;
- a definition with no set in the project being rejected.

Every failure should leave the file unchanged.